A contacts import is about to offer to make numbers dialable, and it has to decide which characters the handset can store. That rule now lives privately in the phone book transfer code. The import and the transfer must judge numbers the same way, so the rule should be defined once and shared, without changing what the transfer refuses.

Today the transfer code has its own anonymous-namespace helper, Storable. It upper-cases the character with std::toupper and accepts the digits, "*", "#", "P" and "-". Both FirstUnstorableNumber and RefuseUnstorableNumbers call it on each character of a book number. The new MakeDialable in the contacts code needs the same test, both while it builds a number and when it decides to leave one unchanged. A second private copy there would let the two drift apart. So I make both sides use one shared StorableInNumber. I still need to confirm it is reachable through this file's existing includes. Once the local helper goes, <cctype> probably has no other user in this file, but I will check before dropping the include.

The shared function must keep the old behaviour exactly. That means lower-case "p" is still accepted through the upper-casing, and "-" still counts, because the book keeps it as a pause. Otherwise FirstUnstorableNumber would start flagging numbers it used to pass. A test should show that both transfer functions give the same entry index and the same offending character as before. It should accept digits, "*", "#", "p", "P" and "-", and refuse "+", other letters and blanks.